The out-of-memory test that checks the error names the matrix needs a rework. The default solvers now store only the non-zero elements of the design matrix, so the large test network fits in memory and the named out-of-memory error is no longer reached. The test should still trigger and check that error.

The test OutOfMemoryNamesTheMatrix builds a levelling network of 30000 points: one fixed point P0, then for each i from 1 up to 29999 a point line and a height difference from the previous point. It runs this in a child process under a memory limit and expects the out-of-memory message to name the matrix. A full design matrix for that many observations and unknowns is far too large. The non-SVD methods now keep only its non-zero elements, and this chain has very few per row, so the allocation probably succeeds and the test no longer sees the failure.

I'd rather not grow the network until the sparse path runs out. That would be slow and would depend on how much memory the limit allows. The SVD path still allocates the full design matrix, so I select it with *NUMSOLV SVD at the top of the input and leave the network as it is. The address-sanitizer skip stays. I'll add a comment saying why SVD is chosen, so no one later removes the option thinking it is irrelevant.